When a per-folder playlist's name is refused by a FAT or exFAT medium (such as "AC:DC"), it is written under a replaced name, with " (2)", " (3)" and so on added if that name is already used. Today only playlists already written count as used. A playlist written later in the same run can really be called "AC_DC (2)", and it then lands on the file the renamed playlist just wrote. Each playlist in a run should end up in its own file, and the user's real names should stay as they are.

In `WritePerFolder`, a refused name goes through `MediumSafeName`. The code then adds " (n)" starting at 2 until the path is not in `report.Written`. That only guards against playlists written before this one. In the test case, the folders are "AC_DC", "AC:DC", "Rock", "What? Live." and "x/AC_DC (2)". "AC:DC" becomes "AC_DC (2)" because only "AC_DC" has been written so far. The last folder then writes its own "AC_DC (2)" over that file, and one playlist's lines are lost.

The fix is to pass the run's playlist names into `WritePerFolder`. `RunPerFolder` seems to hold them in `names` already, though I should check that it has every playlist's name and not just the ones written so far. A candidate stem then counts as taken if its path is already written, or if it matches any run name. The name check only applies when `options.StoreInDirectory` is set. Otherwise each playlist sits in its own folder, and a same-named playlist elsewhere cannot collide. The loop has to track the stem as well as the path, because run names are compared by stem. A run name only pushes the renamed playlist further along, to " (3)". I prefer this to renaming the later playlist, because that one is the name the user really chose. The refused name "AC:DC" is itself a run name, but it never equals its replacement.

The test should add a later folder named "AC_DC (2)". It should then expect "AC:DC" to be written as "AC_DC (3)", and check that both the report's `Renamed` text and the renamed event say so. It should also check that "AC_DC (2)" holds that folder's own song, and that the other files are unchanged.